The world map's link-condition check has its own copy of the value-comparison rules that the project's general condition code also provides. Link conditions should follow that one shared rule, so both can't drift apart and a fix to comparisons lands in one place.

Today CompareLinkValue widens both values to 64 bits and switches on the operator code. Codes 0 to 5 are equality, inequality and the four orderings. Code 6 is "divisible", which is true when the divisor is zero. Code 7 is "not divisible", which is false when the divisor is zero. The divisibility cases use the magnitude of v, and any other code yields false. I'm keeping CompareLinkValue as a one-line wrapper that forwards to CompareByOp from project/condition.h. That way LinkConditionHolds and any other callers stay untouched. The shared helper takes the value, the operand and then the operator, so the argument order needs care.

The risk is in semantics I can't assume. I still need to check that CompareByOp numbers the operators the same way. It must also give the same zero-divisor answers for 6 and 7, avoid overflow on INT32_MIN (its magnitude, and the quotient by -1), and return false for unknown codes. A test should pin all of these: every operator on ordinary values, INT32_MIN with a divisor of -1, a zero divisor for 6 and 7, and an out-of-range code.